The option dialog, like the other game forms, still reaches into the Qt widget API. It sets style sheets directly, calls setFont, setText, setFocus and activateWindow, overrides showEvent, and finds the focused button with dynamic_cast on focusWidget(). This ties the game code to Qt details that the form layer is meant to hide, and it makes each form handle focus marks and activation its own way. The dialog should be written only against the form layer's own vocabulary. Its behaviour stays as it is: it activates and focuses the first option when shown, Enter presses the focused button, and Escape closes.

Right now DblOption applies the focus-mark style by passing FocusMarkStyle to setStyleSheet. It sets fonts with setFont and button text with setText, copies text() into setAccessibleName, and overrides showEvent to call Form::showEvent, activateWindow and Command1[0]->setFocus. In Form_KeyDown it casts focusWidget() to Button to handle Enter, and ShowOptions calls owner.activateWindow(). The form layer is being reshaped so the style sheet lives inside it (FocusMarkStyle moves into an anonymous namespace there). Game code is expected to use the VB-style names instead: ShowFocusMarks, SetFont, SetCaption and Caption, SetAccessibleName, SetFocus, HasFocus, Activate, and a Form_Shown hook in place of the showEvent override. DblSerif and DblAlbum get the same treatment, so this dialog has to follow or it stops compiling once the raw style constant is gone.

The one change that is more than a rename is the Enter handling. With focusWidget() and dynamic_cast gone, I don't have a generic "which widget has focus" query. Instead I loop over the four buttons the dialog owns, Command1[0] to Command1[2] and Command2, ask each one HasFocus(), and call Press() on the first match. That is the same idea DblSerif uses with HasFocus over its own buttons. It does hard-code the list, so if OptionCount ever grows past three, that list has to grow with it. When no button has focus, Enter does nothing, as before. Escape still goes to Command2_Click.

Form_Shown has to fire at the same moment showEvent did, after the window is visible, or the focus won't land on the first option. A test should cover four things. Opening the dialog focuses Command1[0]. Enter on each focused button triggers its click. The button captions and accessible names still match OptionText after ShowValues. After the modal closes, the owner is active again.